The pop-up arrival test checks the pop-up by decoding the raw control call itself, field by field, with its own copy of the wire layout. It never checks the line the console tool actually prints. So it can pass while users see a wrong or missing pop-up line. It also breaks whenever the call's field order changes. The test should check the pop-up as the console prints it: the log name, record number, type, event id, source and description text. Then it covers what users see and no longer depends on the protocol internals.

Today the test builds its ConsoleSession with two callbacks. The text callback discards everything. The per-call callback hands each CSTCtrlMessage to a local DecodePopup. That function pops kind and id and rejects anything that is not kKindPropertySet with kPropPopup. It then pops thirteen fields in a fixed order and accepts the result only if the tag equals kPopupRecordTag. It keeps event id, source, description and log in a Popup struct, and the assertions compare those fields.

This is a second, private decoder of the pop-up record. Its ordering must track the sender exactly. If a field moves, the test fails for reasons that have nothing to do with pop-ups reaching the console. Worse, it checks the message rather than the user-visible result. A bug in how the console formats or prints the pop-up would go unnoticed. The console already decodes the call and prints a line, so that line is the thing to assert on.

I'll drop the per-call callback and use only the text sink. I'll construct the session with just the two pipes and the text callback, and check the constructor signature and any other callers while doing it. The callback keeps lines that start with "pop-up: ". I test that with rfind at position 0, which is a prefix check, so other lines are ignored. It stores each kept line, stamps arrived_ and sets popup_arrived_, as the old callback did. I considered sharing the console's own decoder with the test instead. That would still skip the formatting step, and it keeps a protocol dependency the test doesn't need.

Once the test stops decoding calls, the include of the control protocol header, the CSTCtrlMessage alias, the Popup struct and DecodePopup all go. popups_ becomes a vector of strings. The timing measurement and the popup_ms property stay as they are, because arrived_ is still set at the moment the line arrives.

On edge cases: the console prints other lines during startup and operation, and the prefix filter keeps those out of the count. The assertion that exactly one pop-up line arrives is kept. Strings in the printed line are quoted, so I match the quotes literally. The description is free text and may carry more than the marker phrase, so I search for "written by another process" as a substring rather than matching the whole line. Each expectation streams the line into its failure message, so a mismatch shows what was actually printed.

The test should pin the observable format in one substring: "\"CvnPopupLog\" record 2, Warning, event id 4242, source \"CvnPopupSource\"". That single check ties together the log name, the record number the console reports, the event type rendered as Warning, the event id 4242 and the source. It also checks their order and separators. A change to the console's pop-up line format will then fail this test, and that is intended, because the format is what users read.